Several test files each define their own small gtest fixture that is nothing more than a temporary folder plus the path of one not-yet-created file in it. Only the file name differs between them. The parameterised broken-input tests also build their own temp folder inline. I want one shared way to get this setup, so the copies stop drifting apart and new tests can reuse it.

Right now the .pdb tests have a PdbFile class and the image tests have a BinFile class. Each holds a test::TempDir m_dir and a std::string m_path from m_dir.file(...), differing only in "protocols.pdb" versus "image.bin". PdbBrokenInput and BinReadInput derive from TestWithParam and then make their own TempDir and path inside the test body. I'll put a class template in this shared support header, parameterised on a const char* file name, so each name gives a distinct fixture type. Callers then declare a constexpr char array and alias it. That needs <gtest/gtest.h> included here.

I'm choosing a template over a base class with a virtual name or a constructor argument. gtest default-constructs fixtures, and the in-class initialiser of m_path has to see the name. The parameterised suites can then inherit the alias plus WithParamInterface, and use m_path in place of their local path. Their file names change from in.pdb/in.bin to the fixture's name. That should be harmless, but it is worth checking that no case depends on the name. The existing tests should pass unchanged.